When the mail window fetches messages over POP3, each accepted message is marked for deletion on the server right after it is downloaded, while the session is still running. If the line drops halfway, the program has already told the server to delete messages whose local handling never finished, and it counts on the server to forget those marks. Deletion should only be asked for once the whole retrieval has succeeded. A lost connection must keep what was already accepted and leave every message on the server.

Today FormPop3 runs the whole POP3 exchange itself through a chain of handlers: OnStat, OnTop, OnRetrieved, Command and Next, plus the connected_, ending_ and logToWrite_ flags. In that flow a message that Accept takes is followed at once by DELE for that number, and only then does the TOP for the next message go out. So when the connection resets during message 2, DELE 1 has already been sent. Only the missing QUIT keeps the message on the server, which is thin ground for mail that may not yet be fully recorded locally.

I want deletion to come last, after every message has been taken and the received record written. With that much state tangled into the dialog, I am moving the retrieval sequence into its own object in the mail layer. The dialog starts it, keeps the queue of messages waiting for Déchiffrer, and reacts to a single outcome in OnFinished. That shrinks the retrieval state in the header to a retrieval pointer and the waiting queue. Moving the DELE call around inside the existing handlers would keep the fragile flag juggling, so I am not doing that. The waiting queue's type changes, so Waiting() callers need a look.

The test for a lost connection changes its script. After RETR 1 the client should go straight to TOP 2 0, and the server then resets. The test must still find exactly one record in recus/MsgChifE.dat and must check that neither DELE nor QUIT reached the server. The test now creates the recus folder up front so it does not depend on which part of the code creates it. A companion case on a clean run should still see the DELE commands and then QUIT at the end.